Every image of a GIF currently keeps each extension that came before it as its own object: comments, plain text, application blocks such as a loop count, and graphic control blocks. Only the graphic control values are ever used for the image itself. The image's draw routine also carries a tiling mode. I want an image to keep just what its graphic control extension says, including disposal and delay, which animation needs. The other blocks should be stepped over under the same error and warning rules as today. Drawing should only place the image in the screen rectangle, and callers should be able to ask for that placement.

Today `readExtensions` steps back over the introducer and label and builds a heap object for each block, using `GifApplicationExtension::read` for application blocks and `GifExtension::create` plus `loadFromReader` for the rest. Each object is pushed into `extensions_`. For graphic control blocks it also keeps a pointer to the first one in `graphicControl_` and raises `transparent_` if any of them is transparent. The comment text, the plain-text grid and the loop count are parsed and stored, but this class only ever reads the transparency flag and the transparent index back. `decodePixels` and `makeBitmap` both have to check `graphicControl_` for null before they use it.

I'll read the graphic control block straight into a small plain struct held by value. It carries transparent, transparent index, disposal and delay. The rule stays that the first block gives every value and a later one can only switch transparency on. I'll read a fixed six bytes after the label: size, flags, two delay bytes, index and terminator. I won't trust the size byte. If fewer than six bytes remain, that is a `kGIFPrematureEnd` warning, not an error. I still need to check that the old class read the block the same way, so files that load today keep loading. The disposal is the flags byte shifted right by 2 and masked to three bits, and transparency is bit 0. The defaults keep the old fallback, because an index of 0 is what `fill` and the mask used when no block existed.

The other labels are only stepped over. Application blocks keep their size rules: a size below 10 throws `GifBadAppBlockSize`, and 11 identifier bytes are always consumed. A size of exactly 10 gives its last byte back to the sub-blocks through `stepBack`, and a size above 11 has its extra bytes skipped. A plain text block skips 13 fixed bytes, its size byte and 12 bytes of grid and colours, and then its sub-blocks. A comment is just sub-blocks. Any other label still throws `GifUnknownExtension`. The fixed parts must fail the way `readFixed` does. The reader needs a `skipFixed` for that and a `skipSubBlocks` that consumes without copying, and it still warns when the data ends early. The reader already has a const `skipSubBlocks(position)` that only computes where the blocks end. To avoid two meanings under one name, I'll rename it `subBlocksEnd` and update the call in `loadFromReader`. The label constants belong with the reader, so both the parser and the tests can use them.

For drawing, the tile branch goes away with its `firstVisible` helper and its clip walking. What remains is the scaled placement: the image's offset and size mapped by the rect's size over the screen's, using `mulDivRound` and `clampToInt`. I'll pull that into a public `placeIn`, because whatever composes frames for disposal needs the same rectangle, and computing it twice invites drift. `draw` loses its `doTile` parameter.

Other code has to follow. The header drops `extensions()` and `graphicControlExtension()` and gains an accessor for the struct. Every caller of the old accessors, of `draw` with the tile flag, and of `readSubBlocks` or the old `skipSubBlocks` needs a look. The extension class files probably become dead, and I should check whether anything else still includes them.

The extension test can no longer inspect stored objects. It should prove the pixels still decode correctly after a NETSCAPE block, a comment and a plain-text block with sub-blocks. It should check that application sizes 10 and 12 land the reader in the right place, and that size 9 and an unknown label fail with their messages. A further check should pin the graphic control values: disposal and delay from the first block, and transparency switched on by a later one.